Sector groups can be encrypted today: each channel's data is encrypted and the DC0 and DC1 blocks are interleaved under the group's channel map. There is no way to reverse that. Given an encrypted group and its keys, we need the plaintext payloads back for both channels, still interleaved in the same order, with the group's action returned to plain form. Without this, encrypted output cannot be round-tripped or checked beyond raw CTR comparisons.

Right now `encrypt_sector_group` does the interleaving inline. It takes DC0 and DC1 blocks in turn, pushes each onto `new_section` and nulls its data. When the action is a sector group, it also sets or clears one bit per block in the channel map at the end of the action. It then checks the section grew and writes the block count at `BLOCK_COUNT_OFFSET`. Decryption needs the same interleave and map rewrite once each channel's data is decrypted, so I'll pull that loop out into a static `interleave_group`. The encrypt path keeps its own size check, block-count write and `aes_info` erase, and passes `clear_map_tail` as false. The decrypt path probably needs the map bits past the last block cleared, so the flag lets it ask for that without changing encryption. Non-sector-group actions still get no map at all. I'm folding the separate map-bit lambda into a single move step so both channels share it.

On the decrypt side, `decrypt_sector_group` mirrors the encrypt entry point. Each channel uses the first key of `keys`. `decrypt_sector_group_data` works per channel using the AES offsets, and `get_update_mode_sizes` gives the ciphertext bytes a whole-block area carries. Channels can have unequal block counts, and the loop already drains whichever channel is longer. The test should decrypt an encrypted group and check several things: both channels' payloads come back, the second block is D1 (so the channels alternate), the restored action fields hold the expected values, and the tail of the action block is zero.